Batch mode needs to honour `--styles` the same way a single-document run does. A styles-aware reading is coming to the single-file tool: headings found through a document's style definitions, list labels from its numbering part. When that option is given to the batch runner, every document in the input directory should be extracted with it, so each per-document JSON file matches what `brindlecut --styles` writes for that file. Without this, batch output would quietly differ from single runs.

A styles-aware reading is arriving in the single-document path. The relationship map gains the first styles and numbering targets, the body parser gains a set of paragraph properties read only with styles, and the C API gains a styles getter and setter. So a paragraph whose pStyle names a style called "heading 3" can become a heading, and a numbered paragraph can get its label. The batch runner parses its own arguments and builds options for each document. It probably needs to accept `--styles` and carry it into the options it hands to each extraction. I still need to check how it turns flags into options.

I want the batch runner to reuse the same option setting as the single path, not a copy of the styles logic. The goal is byte-for-byte equal output with a single run. The simplest proof of that is running both and comparing the files, which is better than only checking for a substring.

The test should build a docx whose paragraph uses pStyle "K". The style id is deliberately not a built-in heading id, so any heading in the output can only come from the styles part. A relationship points at styles.xml, where K's name is "heading 3". The test then runs the batch with `--styles`, `--out-dir` and `-q` and expects status 0. It checks that styled.docx.json contains a level-3 heading with text "Top". Finally it runs `brindlecut --styles` on the same file with `-o` and requires the two outputs to be identical, so any batch-only difference in options or output shows up.